The generic parameter calls give no way to read or set the heap limit of NI buffers (id 30), even though the buffered layer owns that setting. Callers who tune buffering get nothing back for that id. The buffered layer should answer a get or set of it and leave every other global id to the core.

Today the buffered-layer file only offers section init, connect and message processing (NiBufIProcMsg counts check answers and returns NIEOPCODE for them). Nothing in it deals with parameters, so NIP_BUF_HEAP_LIMIT has no owner. I will add a file-static gHeapLimit, starting at 0, which means no limit; no buffers exist yet, so it is only stored. I will add NiBufIGetParam and NiBufISetParam, and each sets *answered to 1 only when param_id equals NIP_BUF_HEAP_LIMIT. For any other id I leave *answered at 0 and return 0, so the core can go on and handle it. This answered flag keeps the core's id table separate from the buffered layer, instead of the core knowing about the buffered layer's storage.

A get fills in NI_DT_UINT and the value. A set with any datatype other than NI_DT_UINT returns NIEINVAL and leaves the value unchanged. A good set traces at level 2. The core's NiGetParamEx and NiSetParamEx still need to call these hooks, and that wiring needs a look. Tests should cover a set then a get giving the same value, the default of 0, a wrong datatype giving NIEINVAL, and other ids coming back unanswered.